Several source files each hand-roll their own ASCII case handling: letter tests with `| 32`, upper-casing by subtracting 32, local `upper`/`lowerAscii` helpers, and ad hoc path separator swaps. The copies differ slightly and are easy to get wrong. The filter's option parsing should use the project's one shared ASCII helper set instead, so that case rules behave the same everywhere.

In this filter, `isFolianOption` accepts a word of at least two characters that starts with "/" and whose second character is a letter other than O. It tests the letter by OR-ing with 32 and comparing against 'a'..'z' and 'o'. That trick is terse and hard to read. `folianOptionsForJob` upper-cases a media or PageSize value with its own `c - 32` loop and then compares it against LETTER, A4 and LEGAL. Other files are moving to a shared ascii header that offers `isAsciiLetter`, `upperAscii`, `lowerAscii`, `equalIgnoringCase` and path helpers, so this file should use the same ones.

I include "ascii/ascii.h". The option test becomes `isAsciiLetter(word[1])` plus `upperAscii(word[1]) != 'O'`, and the paper loop appends `upperAscii(c)`. Assuming the helpers map only the ASCII letter ranges, behaviour does not change: a lowercase "/o" is still refused, digits and punctuation stay as they are, and "a4" still becomes "A4". Tests should check that "/O" and "/o" are rejected, that "/x" and "/" are handled as before, and that "letter", "Legal" and "a4" map to /GLETTER, /GLEGAL and /GA4.